Finding the app's version file is tangled into app_identity(). It walks up the folders around the executable and does its own file checks and exception handling inline. The lookup order is hard to reuse or test on its own. The app should still report the same identity, and still fall back to the built-in version and build when no usable file exists.

Today app_identity() takes the executable's parent directory and climbs from the second to the sixth enclosing folder. It stops early when a folder is its own parent. In each folder it looks for apps/desktop/src/lib/appVersion.ts, skips anything that is not a regular file, reads it inside a try/catch, and rejects non-UTF-8 text. The first good source goes to parse_app_identity. That mixes three concerns: which paths to try, how to read a file without throwing, and what counts as valid content. I move candidate generation into paths::app_version_candidates() and reading into fs::read_regular_file, which returns an optional-like result. The loop then only checks that a source is present and valid UTF-8.

The candidates need to keep the same order, nearest first, and the same early stop at the root. I still need to confirm that the new helper matches the old level bounds. Unreadable files, missing files and bad UTF-8 should all be skipped quietly. If nothing matches, the result must still be kFallbackVersion and kFallbackBuild. Tests should pin the candidate list order and the fallback.